The trace reader accepts bad input without complaint and handles some well-formed input badly. A field such as "vlt:abc" or "dram:zz" is read as 0 and the request goes out anyway. A trace with nothing to send (empty, only comments, or only blank lines) never reports that it is finished, so the run cannot end cleanly. A lone carriage return is not treated as a line end. The debug echo also prints a spurious empty "Current Line". A bad line should stop the run before simulation starts, with an error naming the file, line and field, and exit status 1.

The reader turns each value with strtol and ignores where the digits stop, so text without digits becomes 0. One test even pins this down: a line with dram:zz, an empty dbytes and an empty nop issues a request at address (4<<4|8)<<7 with length 0. That is a wrong request sent without warning. The same trust shows up in the example line I use throughout the tests. Its dram:0x91E60 expands to a full address of 0x247982400, which is beyond a 2 GB device. The reader accepts it today, probably because nothing checks the address against the device size.

My plan is to parse and check every line of the trace before the simulation starts. Each field goes through a checked read that knows which field it is reading. It refuses text that is not a number, is out of range, or is negative. Trailing text after the digits only earns a warning. A refused line prints "ERROR - <path>:<line>: <field>: <reason>" and exits with status 1. I am not raising an abort from inside the running simulation. Other readers in the project are moving from SIGABRT to an exit with status 1, and a user would rather learn about line 3 before any time passes than partway through a run. The malformed-line test pins this exact message: vlt: 'abc' is not a number, on the third line, after a good line and a comment.

Because I check addresses now, the example in the tests has to be a legal one. I am changing it to dram:0x1E60. That gives 0x7982400, and I am updating every expectation that used the old address. This includes the debug echo, which prints the full address zero-padded to eight hex digits (0x07982400). The prefix test loses its third line, since "zz" and empty sizes are now an error rather than a zero. It keeps the cases with and without 0x and the "64B" case, where the trailing B is ignored.

Next, a trace with nothing to send. Today, input made only of comments leaves the done signal untouched and the run never finishes. The old test even asserts zero rises. The right outcome is one rise at time zero. I want this to hold for an empty file, for one with only comments and blank lines, and for one made only of "\r\n" line ends. A single parameterised death test over those three contents covers all of them.

Line ends need care. Windows endings are already stripped of their carriage return, and that test keeps passing with the new address. A lone carriage return should also end a line, so a comment, the example and a read separated only by "\r" must give two requests and one finishing rise. The echo currently ends with an empty "Current Line : ". This is probably a read after the final newline that yields nothing. Once lines are split up front, that phantom line should disappear, and the expected echo drops it.

Other things to keep an eye on: the malformed-line banner still quotes the old example text, which is only a format hint. The ini reader's unset-key and unreadable-file paths are being moved to exit status 1 in the same spirit. The tests should pin the exact error wording and status, the zero-time finish for empty traces, and the address values as the device size allows them.